Opening a file for writing, or committing it, sweeps away temporaries whose PID no longer answers. A live writer in another PID namespace or on another host sharing the directory looks dead, so its in-progress temporary gets deleted. That breaks its commit. Only temporaries of writers that truly died should be removed.

Right now kwRemoveStaleTemporaries lists the directory and matches the ".name.pid.n.rand.tmp" pattern. If kill(owner, 0) fails with ESRCH, it treats the file as abandoned and unlinks it, as long as it is a regular file. The PID only means something in this namespace and on this host. A container or NFS client can own a temporary whose PID is absent here or belongs to a stranger. I want a signal that crosses those boundaries: the writer holds a flock on its temporary for as long as the temporary has a name. The sweeper then opens the candidate without following links and checks it is a regular file. It tries LOCK_EX | LOCK_NB and skips the file on any failure. Before unlinking, it compares the name's dev and inode with the file it locked, in case the name was swapped in between.

The hard part is Commit, which closes m_fd before the rename to catch late write errors. That close would release the lock early. So I keep a duplicate in a new m_lockFd and close it only after the rename. The destructor must unlink the temporary before it drops either descriptor. On file systems without locks, flock fails on both sides, so the writer ignores the failure and sweepers leave such files alone. The header comment and the library's documentation comment need the new rule. The test should hold a flock on a dead-PID temporary and check that it survives every trigger.